The latency mode descriptions shown to users don't match what was measured. Classic claims about 3 s of delay, and Lowest vaguely says "tens of ms" and only "may" drop out. The text should state the measured delays and be honest that Lowest drops out on a busy machine, so users can choose a mode knowingly.

Each entry in kProfiles pairs a mode name and user-facing description with numeric settings. Classic is 2, 5, 5, false, Low is 50, 10, 4, true, and Lowest is 100, 12, 2, true. The numbers stay as they are. Only the descriptions and the explanatory comment are out of date. The comment says the values are the shortest buffers and reserve that survived a minute, plus one buffer of headroom. That doesn't explain the actual reasoning. The device delivers every 10 ms, so 10 ms buffers are the shortest that arrive steadily. Lowest keeps the smallest reserve that lasted a minute without an underrun. Low's four 20 ms buffers rode out a loaded machine. The device holds more buffers than the reserve, which costs memory but not delay, so it never runs dry.

I'm rewriting the comment to give that reasoning and updating the strings. Classic's description changes to about 2.5 s and Lowest's to about 50 ms, with the plain statement that a busy machine drops out. Low's text stays "About 0.1 s late". I probably need to check whether any test or documentation compares these strings verbatim. I should also confirm that docs/benchmarks.md reports the same figures.